Some of the preferences store tests are hard to read. One test embeds its JSON fixture as a raw string that spills across lines with stray indentation. Another spends three lines creating an empty file just to block a directory. Neighbouring tests have lines that run past the project's usual width. I want these tests tidied to match the house style, with every test checking exactly what it checks today.

In aBadEntryIsMissingButSurvivesOtherWrites the fixture is a single raw string, so its line breaks and leading spaces go into the file that writeFile produces. A JSON parser ignores that whitespace, but the literal does not line up with the surrounding code. I can split it into adjacent raw string literals, one per entry, which the compiler joins into one string. I need to keep each comma at the end of its piece and the closing braces on the last piece so the joined text is still valid JSON. It will now have no newlines, which shouldn't matter to the parser. The content stays the same: a non-integer value for an integer type, an unknown type, a nested bad date, and one good boolean.

In aFailedWriteIsReportedAndKeptInMemory the named QFile blocker exists only to create a plain file. A temporary QFile opened inside QVERIFY does the same job: the file gets created, the open result is still checked, and the destructor closes it at the end of the statement. The store path under "blocker/" still cannot get a directory, so the failed write and the in-memory fallback are still exercised. The other test files only need long lines wrapped or shortened. The tests should still pass unchanged.